Printing a form's client area in the Qt build currently runs the whole printer job inline in TForm::Print: checking the printer, starting the painter, scaling and drawing the image, and confirming the job was accepted. The same path is wanted elsewhere, for example to print other images. The job logic should live in one reusable place so forms and any other callers share the same error handling.

Right now TForm::Print grabs the client-area image, sends it to a MemoryPrinter when one is present, and otherwise drives a QPrinter itself. It calls CheckPrinterTakesJobs, clears the doc name, begins a QPainter and throws Exception(kCannotStart) if that fails. It then draws through the local DrawClientArea, which scales the image by PrinterDots at the printer's resolution. It throws Exception(kFailed) if end() fails, and calls CheckJobAccepted only for NativeFormat output. None of that is specific to forms, yet it sits in TForm::Print and an anonymous-namespace helper here, so nothing else can reach it.

I'll move the job sequence into a PrintImage(const QImage&) in a qt PrintModule, and move DrawClientArea into its own ClientAreaDrawing header. This file then keeps only the memory-printer branch and a single call. Its includes for Exception, PrintRules, PrintQueue, Printers and QPrinter go away. The moved code has to keep the exact order of checks, the same exception codes, and the native-only acceptance check. Tests should confirm the memory path is unchanged, that a failed begin or end still throws the same codes, and that the drawn rectangle still uses PrinterDots at the printer's resolution.